The bridge between the page and the host reads every incoming message in full before it checks the launch token. Any page can therefore make the host parse megabytes of text or deeply nested input that it is about to refuse. Messages also have no upper size. A rejection text that quotes a path holding a NUL character is cut off at the NUL. The token also probably shows up in a name the page itself can enumerate. The wanted outcome is fourfold:

- A message without the right token, written first, is refused before anything else is read.
- A message over 64 MiB is refused unread.
- Rejection texts arrive whole.
- The token appears in no page-visible name.

Today the bridge takes the message text, parses it as JSON, and only then looks up "token" and compares it. The tests build messages with nlohmann::json. Its object keys are kept sorted, so every dumped message has "args", "kind" and "name" ahead of "token". The tests can pass only because the bridge parses the whole object and finds the token wherever it sits. That ordering is the first thing to fix in the fixture. The page script already builds its object as token, kind, name, args, so the tests should write messages the same way. I am switching the helpers, the send overload and the case tables to nlohmann::ordered_json. Expected result strings can stay plain json, since they are single values.

The behaviour I want is to check the token by looking at the raw text: it must begin with the token key and the exact token string. Only after that passes is the rest handed to the parser. A full parse first is the shape the current code suggests, but it means a page without the token can make the host chew through arbitrarily nested brackets. Checking a fixed prefix costs a short string comparison. One consequence needs pinning: a message that carries the right token but not first is now refused. I am adding that as a case, deliberately built with the sorted json so the token lands last.

For the prefix check I want a test that sends the wrong token followed by a mebibyte of '[' characters. It must also send the wrong token followed by an otherwise valid tail. Both must be rejected with exactly "Refused: this message did not come from the app". The same tail with the real token must resolve, which shows the rest of the message is still parsed normally once the token matches.

Size comes next. The bridge should expose a limit, Bridge::kMaxMessageBytes. A write_text_file message whose contents alone are that many bytes then exceeds it. It must be rejected with text mentioning "larger than 64 MiB", and no file may appear in the temporary home. A 1 MiB write must still resolve, so the limit does not catch ordinary traffic. The length test can run before any parse, so it fits naturally alongside the token check.

Rejection texts currently lose everything after an embedded NUL, probably because they pass through a C string somewhere on the way to the page. The fix is to carry them as counted strings and replace NUL with U+FFFD. Then the text holds no NUL, and the reason that follows the path is kept. The test sends read_text_file with "~/a\0b". It expects no NUL in the rejection, and expects the bytes EF BF BD followed by "b: the path holds a NUL character". That text probably comes from the shared text helpers the bridge source now includes.

Last, the token itself. The page script probably installs the delivery entry point under a name built from the token, such as a "__vexa_deliver_" prefix. That name is visible to anything that lists the page's globals. I want the host to hand the token over through a separate delivery string instead. The test checks that the script from bridge.script contains no "__vexa_deliver_" and that bridge.delivery() contains the token. The existing test that a fresh token is 64 hex characters and that another launch's token is refused stays as it is, adjusted only for ordered_json.